The soak check reports "cpu time per frame rises" on healthy runs on a shared 2-core machine. Other load can slow a long stretch of passes and still be in effect when the run ends. The CPU verdict should tolerate such stretches and still catch work that genuinely grows with the number of frames.

SoakLimits::cpuRiseFraction is 0.10. That is the fitted rise in CPU time per frame from the second pass to the last, as a fraction of the median pass, and it counts as a miss only when risingTrendScore also finds the rise consistent. The comment assumes outside load moves single passes. On a shared 2-core machine it moves whole stretches instead: one ten-minute run went from 0.21 to 0.39 ms and back. A late stretch that has not ended when the run finishes looks consistent, so 10% fails. Work that grows with the frames behaves differently, since it never comes back down and by ten minutes is far past half again. I am raising the fraction to 0.50 and rewriting the comment to give this reason, rather than reworking the trend scoring.

The tests need new numbers to match. "cpu creeping up" has to rise by well over half, for example from 2.0 to 3.8. "a steady rise within the margin" can be larger now, about 2.0 to 2.6. I am adding a "busier machine" case: a late plateau near 3.0 after 2.2, which must not miss.